Incremental pulls of large answers are slower than they should be. When the server sends an answer in batches, each batch decides alone whether to read the local table whole or to look rows up one uuid at a time. The first batches of a big answer therefore look rows up one by one, and only a later batch switches to the whole-table read, after most of that cost is already spent. When the server states up front how long each list is, the pull should choose the cheaper read from the first batch. The task write path should also become simpler.

Today `readPullAnswer` reads the server's list lengths before the copies, but only to size the reservation. It keeps the length as `listed` in the lambda that opens each list, caps it at `kCopiesPerBatch` or `kMaxCopiesAhead`, and then drops it. `mergeCopies` hands `LocalRows::lookUp` the uuids of the current batch, minus the queued ones. `lookUp` reads the whole table once `m_named * 4 >= m_rows`, and otherwise looks the uuids up one by one. `m_named` grows batch by batch, so a pull of many thousand copies crosses the threshold only partway through. Every batch before that pays for single lookups, and the code's own comment says that costs several times what a whole-table read does.

The fix is to let the decision see the whole answer. I'll give `PullCopies` one count per list: tasks, employers and projects. `readPullAnswer` records each list's length when it opens that list and writes the counts into `out` before every hand-off and once more at the end. A restarted list overwrites its count along with clearing its copies. `lookUp` then takes the listed count and compares `std::max(m_named, listed) * 4` against `m_rows`. When the server gave no length, the count stays zero and the old rule on `m_named` applies unchanged. The listed figure also counts copies that turn out to be queued and are skipped, so it slightly overestimates the rows the merge will need. As a threshold hint that is harmless. The worst it does is read one table whole, and the table's size bounds that read.

I considered guessing from the first batch's size alone, for example treating a full batch as a sign of a large answer. The server already tells us the length, though, and the reservation code already trusts that figure. Using it directly is more honest and costs nothing extra. I'll leave the cap on the reservation as it is: the count only steers which read is chosen, it never sizes memory.

While I'm in `mergeCopies`, I want to drop the task-only write path. The task merge now calls `updateTaskAt(row->rowid, t)` when a local row exists. That exists only to skip touching the uuid's index, and its own comment says an upsert of an existing row already behaves that way. It needs `rowid` carried in every `SyncRow`, an extra column in `syncRowsSql`, a hand-built UPDATE statement, and a fallback to `upsertTask` when no row changes. I'll make the merge callback take just the record and call `upsertTask`, `upsertEmployer` or `upsertProject`. I'll also remove `updateTaskAt`, its SQL builder, the `rowid` field and its read in `appendSyncRow`. The local row is still looked up, because the skip rules need it: pending state, updated time, version, and a task's `activeSince` against a stopped copy.

Other things to handle. The test of writing at a rowid goes away with the function. Anything else that calls `updateTaskAt` or reads `SyncRow::rowid` needs a look, though I expect only the merge did. `takeCopies` must still pass each batch's `PullCopies` through unchanged, so that the counts reach the merge callback.

Tests should pin down three things. First, a batched answer with stated lengths gets its counts on every batch and on the final one, and a restarted list replaces its count. Second, `lookUp` switches to the whole table on the first batch when the listed count reaches a quarter of the table, and keeps the old behaviour when the count is zero. Third, the merge still writes the same rows through upsert as before: queued rows are skipped, and a stop older than the local timer start is refused.